Tests that need resources compiled by vantor-rez can only get them as an opened resource file inside a helper that owns a temporary directory. Other tests, such as the extension-resources tests, want the compiled bytes themselves so they can copy the resources into another file. Today they hand-assemble 'STR#', 'DLOG' and 'DITL' byte layouts, which duplicates the compiler's format and can drift from it. Tests should be able to get exactly what the resource compiler writes.

Right now CompiledResources does everything in its constructor. It writes the TOML into a member TempDir, runs vantor-rez with std::system and opens the output path with OpenResourceFile. The TempDir has to stay alive as a member because the open resource file lives on disk. That is why nothing else can reuse the compile step. The extension test builds its resources by hand with helpers like StringListBytes, DialogBytes and ItemListBytes, so its bytes are not what the real compiler produces.

I'll pull the compile step out into a free inline function, CompileResources. It uses a local TempDir, runs vantor-rez, reads the output with toolbox::ReadFileBytes and returns the bytes, or an empty vector after ADD_FAILURE if the command fails or the read fails. CompiledResources then opens those bytes with OpenResourceBytes in its member initializer. Because the file is no longer read from disk after compiling, the TempDir can die at the end of the function and dir_ goes away. An empty vector makes OpenResourceBytes fail, and the existing `file_ <= 0` check still reports it. That check also reports a second failure after the compiler failure, which is acceptable.

The extension test then calls ParseResourceFile on the bytes from CompileResources and adds each ResourceRecord to its own file. Its hand-written byte builders can be removed. Tests should still catch a refused TOML through ADD_FAILURE. They should also confirm that resources opened from bytes resolve just as the on-disk file did.